When a song asks for a patch outside 0..127 (a song's "*Info 2:-1" reads as 255), live playback sends a program change different from the one the MIDI file export writes. Play and export should use the same program, 127 in that case. Also, the port should record the result of its last open.

Today SelectPatch passes settings_.Patch straight to ProgramChange on the selected channel and on the note channel. Meanwhile the MIDI file writer clamps the patch to 0..127 with std::clamp. So a patch of 255 goes out live as something other than 127, while the exported file plays 127. Rather than copying the clamp into MidiPort, I want one shared rule, PlayablePatch in chords/patch_names.h. It sends values below 0 to 0 and values above PatchCount - 1 to PatchCount - 1. The live port and ProgramChangeEvent will both call it, so the two paths cannot drift apart. The header comment on SelectPatch should say that a patch above 127 is sent as 127.

While I am in OpenMidiPort, I also want to keep the raw result code, not only the isOpen_ flag and the error text. I will store it in lastOpenResult_ and expose it through LastOpenResult(). It starts as MidiResultOk before any open. An already-open port returns early, so a repeat call leaves the stored result unchanged. Tests should check that patch 255 and patch -1 become programs 127 and 0 on both channels. They should also check that LastOpenResult reports a failed open's code.